The prudent Henssge sentence prints each ± from its stored double, not as the user typed it. A typed "1.0" comes back as "1", and an exponent form such as "1e-7" does not come out in plain digits. The ± should read back exactly as entered, in the locale's digits, and be left out only when none was given.

Today Uncertain and UncertainMass hold plusMinus as a double, defaulting to 0.0. henssgePrudentSentence rebuilds the text with typedNumber and shows it only when the value is above 0. typedNumber gives the shortest decimal that reads back as the same double, so trailing zeros are lost. "1.0" turns into "1", and the decimals the user meant to state are gone. The double also cannot tell "no ±" apart from a typed zero. I will make plusMinus a QString that holds the ± written out in plain digits through inPlainDigits. The sentence code will then test isEmpty() in place of > 0 and use the string as it is.

The filling side still needs a look. Wherever these structs are built, the raw typed text has to go through inPlainDigits with a sensible `most`. When that returns none, because the text is no number or runs too long, something has to decide what happens. An empty field must stay an empty string. Tests should pin down that "1.0" keeps its zero, that "1e-7" shows as "0.0000001", that the ± is left out when it is empty, and that mass units still follow.